When a program path holds blanks without quotes, such as "/opt/VELT agent/nfyDesk/nfyInbox.exe", the launcher picks the shortest run of leading words that names any existing regular file. A stray file called "/opt/VELT" is then taken as the program. If it is executable, it runs instead of the intended one. If it is not, the launch fails. The full line should win when it names a program, and only executable files should count. Separately, started programs inherit an ignored SIGCHLD, so any of them that waits for its own children never sees them end. They need the default disposition.

Today `commandWords` handles an unquoted line whose first word contains a slash by walking the blanks from left to right. At each blank it calls `stat` on the prefix and takes the first one that is a regular file as the program. The rest of the line becomes its arguments. Only when `find` reaches npos does the whole line get checked, and that check comes last. So "/opt/VELT agent/nfyDesk/nfyInbox.exe" launches "/opt/VELT" whenever such a file exists, even though the whole line names a real program. The check also ignores the execute bit, so a plain data file at that prefix is chosen and the spawn then fails with a permission error.

I'll pull the test into a small helper, `isProgramFile`, that requires `stat` to succeed, `S_ISREG`, and `access(X_OK)`. This needs `<unistd.h>`. The helper is tried on the whole line first and returns it as a single word. After that, the shortest-prefix search runs as before. Because the whole line is already handled, the loop can stop at npos, and the special case for the empty tail and the trailing break both go away. I keep the shortest-prefix rule rather than switching to longest-first. It matches the documented Windows behaviour, and the existing test that arguments follow the shortest path that names a file still expects it. Lines that begin with a quote, bare names resolved on the search path, and lines where no prefix qualifies all still fall through to `splitCommandLine` unchanged. The comment above the function needs rewording to describe the new order.

The signal problem comes from `startProcess` setting SIGCHLD to SIG_IGN so the system reaps the children we never wait for. An ignored disposition survives exec, so the spawned program starts with SIGCHLD ignored too. If it then forks and waits, its children are reaped automatically and the wait does not report them. I don't want to drop SIG_IGN in our own process, because that would leave zombies. Instead I'll build a `posix_spawnattr_t` with SIGCHLD in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, pass it to `posix_spawnp`, and destroy it right after the call, before any error mapping throws. A failing init is mapped to `err::kOutOfMemory`. The existing mapping from spawn return codes to errors stays as it is.

One edge case: the whole-line check now runs a `stat` and an `access` on a string that may include arguments. That is harmless, because such a path usually doesn't exist. Another: `access` checks the real uid, which should match the effective uid for this process.

Tests should pin down three things. First, an executable "VELT" planted beside a "VELT agent" folder does not run when the full path is launched, and the real viewer does. Second, a non-executable "VELT" is skipped even when arguments follow. Third, a started shell reports a SigIgn mask in /proc/self/status without the SIGCHLD bit.